The shot hall end-to-end tests fight each keeper's battle and check the shots by their logged records. They leave nothing to look at afterwards. When a keeper's test fails, or when someone wants to confirm that the shots really look right on screen, there is no image of the battle. I want each keeper's battle in the parameterized shot test to save one screen picture partway through the watched frames, named after that keeper. Then a person can inspect how the hall looked, and the existing checks stay as they are.

ShotHallBattle::Fight starts the battle below the keeper with e2e::BeginTheBattleBelow. It then runs watchedFrames frames with Watch() and game.Frame(), failing if the game stops. After that it checks each enemy's Hp against the limit and fights to the end. Nothing in that loop captures the screen. The game object has a Dump call that I can use for this.

I plan to give Fight an optional picture name that defaults to empty. That way other callers of Fight keep their current behaviour and only the shot test opts in. Inside the watched loop I take the picture at one fixed frame, kPictureFrame = 300. That is well inside the 1500 watched frames the test uses, so shots should be in flight by then. If a caller ever passes fewer watched frames than that, no picture is taken. That is acceptable, but it's worth remembering. A failed Dump returns an AssertionFailure ("no picture"), so a broken capture shows up as a test failure and is not silently lost. The picture is taken after Frame() succeeds, so it shows the frame just drawn.

The call site builds the name as "shot_hall_" plus c.name, so each parameter instance writes a distinct file. I also add a note to the file's header comment. I should check that every keeper case has a unique name that is safe to use in a file name, and where Dump writes relative to the test folder. The test then pins down that Fight still passes with a picture requested, meaning Dump succeeds at frame 300 for every keeper.